The job-field header carries a full per-field value-type classification (integer, real, integer list, real list, text), yet what forms need is only whether a field is a value list. Keeping the wider scheme invites drift and misclassification. Reduce it to the list question alone.

Right now the header declares the `JobValue` enum and `value_of`, and `is_list` is an inline wrapper that asks `value_of` and checks for `IntegerList` or `RealList`. The switch in the source file lists every field's kind: the integers, the reals, the two list kinds and a text default. Only list-ness appears to matter to callers, so the scalar and text cases are bookkeeping that must be kept right for nothing. I'll move `is_list` out of line into the source file, where it is a single switch. It returns true for Powers, QuantumNumbers, Coefficients, Exponents, ForceConstants and Masses, and false by default.

Before I drop the enum and `value_of`, I still need to check the rest of the project for other uses. If something does use them, that code has to change too. The default branch now covers the former integer, real and text fields alike, which is what `is_list` already answered for them. A test should pin true for those six list fields and false for samples such as DataNumber, LastR and WavefunctionPart.